Frame anchorages are currently drawn without regard to the concrete around them. A hook at a beam end can bend beyond the far face of the column it meets. Its leg across can run past the beam's opposite face. The straight and bent legs at continuous or perpendicular joints can run past the end of the member met. On top of that, a column or beam face bar often comes out of the design in pieces that meet or overlap at a node, and each piece is then anchored past the other. Some face walks also leave bars of no length behind.

Frame bars should keep the configured cover inside the concrete. Each face bar should be one bar. Slabs must behave as they do now.

Right now `AmarracaoVaroes` calls `Amarra` with a default `Modo{}`, so frames carry no cover. `Gancho` advances `F + N` past the node and drops a leg of `0.81 * h`. `Terminal` lays a straight `lb`. `Continuo` and `Perpendicular` advance `x` or `g` and then run `lb` along the member met. The short case in `Amarra` just advances `lb`. None of these lengths is compared with the member they enter. In the beam-on-column hook case, `F + 0.9 × 0.2` is about 0.207, while the column's far face is 0.2 m from the node, so the bend lies outside the column.

My fix is to give `Modo` the cover for frames, the run's section offsets `Dh` and `Db`, and a flag saying anchorages must stay inside. I then clamp each leg to the room available in its direction. That room depends on how the member met at the node sits relative to the leg:
- If the leg's direction runs along that member's axis (|dot| > 0.99), the member reaches its length `R.L`.
- Otherwise it reaches the projection of its half-width `B/2` and half-height `H/2` onto the leg's direction.

From that reach I subtract the cover, half the bar diameter and how far the bar point already sits along the direction. Non-finite results and negative results both become zero, so a leg is shortened but never pushed out and never reversed. For the hook's leg across, the limit is the run's own section, not the member met. I rebuild the section centre from `R.P` and the offsets, measure how far the bar point lies towards the bend side, and clamp `perna` between zero and its current value.

I could fold this into each caller separately, but one helper that shortens a leg only when the flag is set keeps slabs untouched. `AmarracaoVaroesPlacas` never sets the flag. The long legs along the member met in `Continuo` and `Perpendicular` are capped at `R.L - c`, which is simpler than a full room check because that leg runs along the member's axis. The cover comes from the configuration's `Recobrimento` in mm, so `Configuracao.h` is needed and I divide by 1000.

The joining is the second half. The face walks stop and restart at samples near a node, leaving pieces a millimetre apart or overlapping. `JuntaBarrasColineares` is the frames' entry point, so I keep the existing join there and add a piece merge after it. The slabs entry point keeps only the plain join. The merge works as follows:
- Pieces qualify when Tipo1, Tipo2 and Dn match, directions agree within 1e-4, and lines lie within 1 mm.
- Each line gets one sense and a point nearest the origin.
- Candidates come from neighbouring cells of a 4 mm grid.
- Groups form through union-find, then pieces are sorted along the line, so the work stays near n log n.
- Within a group, a piece starting at least the step (0.1) beyond the current end stays separate. Otherwise the current bar's far end takes over the later piece's far end and that end's ratio when that end reaches further, and the later piece is removed.

Several edge cases need care. Pieces drawn in the opposite direction need the P1/P2 bookkeeping to be right. Ties (T_T) are skipped. Non-finite, degenerate and absurdly far bars are left alone. After merging, bars shorter than 1 mm are removed, which changes the expectation in the degenerate-bars test.

On tests, the hook test should pin the shortened bend at `0.2 - 0.025 - 0.008`. A new test should cover pieces 0–2.999, 3.0–6 and a downward 9–5.0 piece becoming one bar 0–9 with the outer ends' ratios. A piece 0.15 m on and one of another diameter 40 mm away must stay separate. The indexed-versus-pairwise comparison test should switch to the slab join, since the frames' join now does more than the reference walk.